The central hub's HTTP listener can only speak plain HTTP, so an operator who wants clients to reach the hub over HTTPS has no way to do it. `serve` should accept a certificate and its key, passed as `--tls-cert` and `--tls-key`, and then answer HTTPS only on the HTTP port. If only one of the two is given, that is a command-line mistake. If a file cannot be read, or the key belongs to another certificate, the start must fail with a message naming the file and the reason, before anything announces that it is listening.

Today `HttpServer` wraps each accepted socket in a `beast::tcp_stream` and goes straight to reading requests. `CentralServer::ServeHttp` takes only the address, port, handler and limits, so there is nowhere to hand over a certificate. I want one session class for both kinds of stream. Writing a parallel TLS session would duplicate the reading, limits and answering logic, so I am making `HttpSession` a template over the stream type. The TLS handshake runs first, under the same idle timeout as a request, so a client that connects and stalls is closed like an idle one. A plain HTTP client on the HTTPS port fails the handshake, gets logged, and is closed without an answer. Closing a TLS connection also waits a short grace period for close_notify, so a client that never sends one holds a connection slot no longer than that.

The TLS files need to be loaded in the `HttpServer` constructor. That is where a bad file throws `std::runtime_error` naming the path and OpenSSL's reason, and it happens before `serve` prints its port. The command should exit 1 with nothing on stdout. Giving only one of `--tls-cert` and `--tls-key` should exit 2 as a usage error.

The test helper that runs `openssl req` is currently local to the HTTPS test server. I am exposing it as `MakeTestCertificate` so the command-line tests can create two unrelated pairs. The test should pin down four things: the "go together" usage message with status 2; a mismatched key reported as "<key path>: key values mismatch"; a missing certificate reported as "<path>: No such file or directory"; and empty stdout in both failure cases, since stdout is where the server announces its port.